Creating a pilot and restoring an archived pilot both write rows into several tables, but neither behaves as one unit. If a later write fails partway through, for example the second check-ride row is refused, or a restored rating's key is already in use, the earlier writes stay behind. The result is a half-made pilot, or a pilot whose detail rows are split between the live tables and the archive while it is still marked archived. Both operations should be all-or-nothing. On failure the tables and the datasets in memory should look as they did before, and exactly one error should be reported.

Making a new pilot writes a Pilots row, then rating rows and check-ride rows. The check rides are posted one at a time through the checkRides() dataset, and that dataset exposes a beforePost hook. RestorePilot moves rows back from the Arc* tables (ArcRatings and the others) into PilotLog, ShiftLog, Ratings, ChkRides and PDLog. It also clears the Archived flag on Pilots. Each script step reports failure as the step name followed by " failed!", with scriptRestore1 as the first restore step. As things stand, an error in a later step does not undo the earlier ones, so partial state is left behind. That is probably because each step commits on its own.

The fix is to run each operation inside one database transaction, rolling it back when any step throws or reports failure. I could catch the failure and delete whatever was already inserted. That is fragile, though: it has to know every table involved, and it cannot undo deletes from the archive tables. A single transaction covers all of that for free.

Rolling back the database is not enough for the new-pilot path, because the datasets in memory also hold state. After a rollback, PilotsIsEmpty() must be true again, ratings() must show zero records, and checkRides() must not be stuck in insert or edit mode. It has to go back to Browse. So on failure the datasets need to be cancelled and refreshed, not only the connection rolled back. The thrown DataModuleError has to reach m_errors exactly once, and newPilot must return an empty id. The restore path has the same requirement of one error. The Archived flag must stay true, every detail table must still be empty for that pilot, and every archive table must still hold its rows. This means the move has to insert into the live table and delete from the archive inside the same transaction, and nothing else may commit early.

Edge cases to watch: a failure on the very first row versus a later one, and nested transactions if newPilot is already called from inside one. I still need to look at how the rules module opens its transactions.

The first test installs a beforePost subscription on check rides that throws when SeqNo is 2. It then asserts that newPilot fails, that m_errors holds just that message, that the Pilots, Ratings and ChkRides tables each have a count of zero, that the Pilots and Ratings datasets in memory are empty, and that checkRides() is back in Browse. The second test archives a pilot that has detail rows. It then inserts a live Ratings row reusing an archived Rating_No, under a different pilot, so the restore collides on that key. It asserts that the restore fails with a single error beginning with scriptRestore1 + " failed!", that the pilot is still archived, and that each detail table has no rows for the pilot while its Arc counterpart still has some.